A conversion job accepts a range of edits: mirroring, colour and image effects, a subtitle, image, text and video watermarks, crop margins and background music. Today the output ignores all of them. Only rotation and the main audio volume are applied. Cropping does not change the output size either, and music cannot be produced at all when the main audio is disabled or the source has none. The settings a caller makes should appear in the converted file, in the order the filter-graph documentation already describes. The output dimensions should reflect the crop. Music alone should still give an audio track.

The graph builder turns settings into filters, but `video()` only emits the stream rotation (when `applyStreamRotation` is set) and `rotateAngle` before going on to scaling and the sink. `editedSize` only swaps width and height for a quarter turn. `audio()` emits the volume filter and then goes straight to `aformat` and `abuffersink`. Everything else the job stores is never read here: the flips, effects, subtitle, watermarks, crop margins and music. The header comment already promises the video order: mirror, then rotation, then colour, effects, subtitles and watermarks, then crop, then scale. The code simply does not follow it yet.

Adding the crop means the builder has to answer two size questions instead of one. Watermark boxes, subtitle rows and crop margins are all measured on the picture after mirror and rotation but before the crop. The output size before scaling is that picture minus the margins. So I am splitting the current body out as `pictureSize` and making `editedSize` subtract the margins. This lets the output planner check the margins against `pictureSize` through `EditChecks::croppedSize` and refuse empty results before any graph exists. The job's watermark setters can also measure boxes on the same picture. The flips go after the stream rotation and before `rotateAngle`, with `hflip` before `vflip`, which matches the documented order.

I could write the colour, subtitle, watermark and music filters inline. I would rather put each in its own stage helper, so the builder stays the single place that fixes the order, and the per-edit filter details live with the code that knows them. For the crop, I emit nothing when all margins are zero. Even though degenerate margins are refused earlier, I still guard against a non-positive width or height, so a stray call cannot build a broken graph. `editedSize` itself does no such check, which is why the refusal in planning matters.

On the audio side, the music mix goes after the main volume and before the format stage. It needs the source's sample rate and channel layout, plus how long the timeline is. That length is not in `AudioTarget`, so it gains a `lengthUs` field, where 0 means unknown. When there is no main audio, there is no source to feed. A separate `audioWithoutSource` builds the mix on silence, defaulting to 48 kHz stereo when the target leaves rate or channels at 0. Both paths share the same `aformat`/`abuffersink` tail, so I am moving that into a private `addAudioEnd` helper rather than duplicating it. `audio()` will no longer return from inside that tail.

Other files have to move with this. The header needs the new declarations and an updated audio order comment. The output plan needs a music-only audio branch that picks an encoder and refuses stream copy. The job's edit setters should validate through `EditChecks` so that what reaches the builder is already clamped. The pipeline that runs the graphs probably also needs to fill `lengthUs` and drive the sourceless graph until its sink ends; I still need to look at that.

Tests should pin down the following:
- the order of filter names in the video plan, with flips between the two rotations;
- crop options `w`, `h`, `x` and `y` computed on the rotated picture;
- no crop filter for all-zero margins;
- `editedSize` shrinking by the margins while `pictureSize` does not;
- the audio plan with music placing the mix before `aformat`;
- the audio plan without music keeping volume, `aformat` and the sink as before;
- `audioWithoutSource` defaulting to 48000 Hz and two channels.